On Windows, a self-restart ignores where the service directory is. Restart.bat is always written beside the executable and starts the program with no arguments. So a relaunch comes back in whatever directory the lookup rule picks for the new process, not the one the running window chose. An install under C:\Program Files also cannot restart at all, because the script cannot be written there. The program should be relaunched with its arguments, including --dir, and should land in the same service directory. When the executable's directory is not writable, the restart should still work.

At the moment, restartProgram on Windows ignores its arguments parameter. The header even says "arguments unused". It builds Restart.bat from restartBatchText(delay, launchPath), and that start line names only the program. It always writes the script to program.parent_path(). restartSelfIn is documented as working only outside Windows for the same reason. If the executable's directory is read-only, writeScript fails and restartProgram returns false, so the window never restarts. The POSIX path already handles both cases: it passes the arguments and falls back to the temporary directory.

For the batch text, I give restartBatchText an optional arguments string, already in the bytes the file gets. It is appended after the program's closing quote on the start line. I replace the placeholder together with its trailing quote, so that an empty argument string leaves the output byte-for-byte as before. I keep replacing the path before the delay, as the existing comment requires. Each argument arrives as UTF-8, so restartProgram has to convert it to the ANSI code page. When an argument names an existing file or directory, I use its 8.3 form, because GBK cannot spell every name. I quote every argument and double any %, because cmd would otherwise expand it. An argument that is not a path, such as --dir itself, just gets quoted.

For the script's location, I add an optional scriptFallbackDir and an optional writability predicate. With no fallback, nothing changes: the script stays beside the program. With a fallback, I check whether the program's directory is writable, using isWritableDir unless a predicate is injected. The injection exists because tests under Wine cannot easily make a directory read-only. I prefer a caller-supplied fallback over the temporary directory used on POSIX. The service directory is one the window can always write, and restartSelfIn already knows it. The script deletes itself with a bare "del Restart.bat", so it must run in the directory it sits in. The script therefore has to be started with its own directory as working directory, wherever it goes. Otherwise it would leave itself behind. restartSelfIn's comment changes to say that on Windows the script goes into dir when needed.

Tests should pin down three things. First, the exact start line with arguments, with CR LF between lines and none after the last. Second, that a relaunch through the probe executable receives --dir followed by a path equivalent to the service directory. Third, that with a predicate reporting the program directory as read-only, Restart.bat appears in the service directory, runs, and deletes itself.